In the RoadTest case about register stores and scheduled saves, each entry in the table of stores takes the fixture as an explicit `RoadTest&` parameter and calls everything through `t.`. That reads differently from the rest of the fixture's code and clutters every row. I want the rows to read like ordinary fixture code, calling `m_view`, `m_road` and `Evaluate` directly. Every case, its expected save count and the final register check must stay exactly as they are.

Today the table's `store` member is a `std::function<void(RoadTest&)>`. The loop calls it with `*this`, and each lambda reaches the fixture through its parameter. That works, but the `t.` prefix on every call is noise. I can get the same effect by capturing `this`, which makes the member a plain `std::function<void()>` and the call `s.store()`. The lambdas then name `m_view.TypeRegister`, `m_road.OnEvaluateCommand`, `m_road.StoreResult`, `m_road.ClearRegister`, `m_road.ApplyToRegister(Road::MemoryOp::kAdd)` and `Evaluate` directly, as the test body around them already does. Capturing `this` is sound here because the table is a local of the test body and is used only inside the loop, so the fixture outlives every call. The `m_pScheduleSave` lambda still captures nothing and bumps `scheduled`, which is probably a static counter. Capturing `this` does not change that.

The expectations stay exactly as they are. The "M+ of 0" case still expects zero saves and the other five still expect one. After every case the loop still checks that `Register(0)` is "0", and each failure message is still tagged with `s.what`. This is only a readability change: nothing in the code under test moves, and no new cases are needed. The test passing unchanged afterwards is the check that the rewrite kept its meaning.